The evaluation tests leave several behaviours unpinned. Nothing checks which kind of token a function receives when it takes a single argument that is a string, a number, a boolean, a plain cell reference or a sheet-qualified reference. Nothing checks that blanks around a colon, as in A1 : B2, still form a range, even when the corners are reversed. Nothing checks that a book with Serbian regional settings reads and shows a decimal comma. Nothing checks that a cell's own number format drives the display text and colour. These need tests so later parser or display changes cannot quietly break them.

The evaluation fixture already registers a handful of test functions, such as TNOTHING, TTWICE and TNEXT, through AddFunction, and clears them again in TearDown. The existing tests check aggregation over areas, error results and display with the default format. None of them looks at what PopValue reports for the token it pops. None sets a format on a cell before asking for its display text. The regional-settings path and the range operator with surrounding blanks are not covered either.

For the token kinds I want a small function that pops one value and pushes back its kind number joined to its text with a colon. I will call it TKIND and give it id 1008, next after TNEXT. Printing the kind as a number through std::to_string keeps the expectations plain. The cases are a string literal, a number, TRUE, A1 and Sheet1!A1, with A1 set to 5. The expected kinds are 23, 31, 29, 36 and 58. These are the codes the evaluator should report today, so the test fixes them in place. Both reference forms should come back with the referenced value, 5, not the reference text. I loop over a case table and print the formula on failure, so a mismatch says which input broke.

For the range operator I lay out a 2×2 block with the values 1 to 4 and sum it through TSUM twice. One formula writes A1 : B2 and the other B2 : A1. Both should give 10. This shows that the blanks do not turn the colon into something else. It also shows that reversed corners still cover the same area. The grid sketch in a comment keeps the expected sum easy to check.

For the Serbian locale, MakeBook(TRegionalSettings::Serbian()) builds a book where 1,5 is a number and the semicolon separates arguments. I want three results. =1,5*2 should show 3. =1/4 should show 0,25, which checks output as well as input. =TJOIN(1,5;"x") should show 1,5x. Text() on that last cell must give back the formula exactly as typed, so rebuilding the formula keeps the local separators and does not fall back to dot and comma.

The display test currently only shows A2 through Show and through DisplayText with the last flag false. I will set format 8 on the style object for row 0, column 0 through Storage().GetCellStyleObject, and then recalc. After that, DisplayText for A1, which holds =-5, with the flag true should give "($5.00)" and set the colour to 2. I reset the colour to kColorNone before the A2 call. Then I check that the unformatted path leaves it at kColorNone. Without that check, a stale colour could leak from one call into the next. That file now needs the cell style header, and the existing A2 and show-formulas expectations stay as they are.

The tests only drive existing entry points. I still need to check whether the evaluator and parser already behave this way, or whether some of these expectations fail and point at real fixes. The parser tests are growing alongside this: A1-entered formulas rebuilt in R1C1 style, and 3D references exported with their sheet index. So this is part of a wider pass to fix reference and locale behaviour in tests.